When the editor runs a user tool with waiting turned on, its windows seem to hang: they stop repainting and stop answering messages sent to them until the tool exits. Waiting should keep painting and sent messages going without acting on user input, so that the editor's user tools and the updater's launch can both use one routine.

The header declares StartProcess, which starts a command line with inherited handles, normal priority, the caller's standard streams and an optional folder. When wait is set, it returns only after the child has ended. It says nothing about the caller's message loop, so the wait probably blocks the thread outright, and windows owned by that thread freeze. I am renaming it RunProcess and stating the wait behaviour in the contract. While it waits, sent messages and painting go on, but nothing is taken from the input queue, so keystrokes or clicks cannot re-enter the editor mid-run. I prefer that to pumping the whole queue, which would let the user start a second tool or close the window during the wait.

Every caller of StartProcess, in both the editor and the updater, needs a look so it moves to the new name. The implementation file must change to match. A test should show that sent messages are still handled during a wait, that queued input is still pending once the call returns, and that a wait with wait unset returns at once.